While a conversion runs, the soak rig's step that closes the preview window does its own bookkeeping instead of behaving like an ordinary close-preview step, so the two can drift apart. The setup also probes only files marked as opening. Both should follow one path.

In DoConvert, the meanwhile callback for case 1 sets m_pendingClose and calls window->close() directly. That copies part of what a ClosePreview step does rather than running it. If the regular step does more, or later changes how it reaches the model, this copy would fall behind. Closing through DoPreview({Kind::ClosePreview}) sends the mid-conversion close down the same route as a random ClosePreview step. I keep the window != nullptr check so that nothing happens when no preview is visible. The fullscreen case stays as it is.

In Files(), the loop probes only files whose opens flag is set. I want every file probed, with "doomed" still probed through f[0].path. This only works if Probe copes with files that fail to open ("corrupt", "missing", "cancel"). It probably does, but I still need to check that. A soak run should show that conversions with meanwhile 1 still end up matching the model.